The benchmark source for the logger does not follow the project's formatting conventions. The helper and benchmark function definitions put their opening brace on a separate line, while the rest of the code keeps it on the same line as the signature. The registration of the file-throughput benchmark is also one long chained line that is hard to read and probably exceeds the column limit. Please bring this file in line with the house style so formatting checks pass and later diffs stay clean. Behaviour and results must not change.

The file defines one helper, installFile, and three benchmarks: BM_LogCallAsyncFile, BM_LogCallFilteredOut and BM_FileLinesPerSecond. Each function signature is followed by a line holding only the opening brace. That is the Allman style for function bodies, and it doesn't match the attached-brace style the rest of the code probably uses and the formatter config probably enforces. The BENCHMARK registration for BM_FileLinesPerSecond chains Args({100000, 1}), Args({100000, 3}), Unit(benchmark::kMillisecond) and UseRealTime() on a single long line. The other registrations are short enough to stay on one line.

This is a formatting-only pass, so I will keep every token as it is. I will move each function's opening brace onto its signature line. I will split the long registration so each chained call sits on its own line with a continuation indent, which is how the formatter lays out method chains that overflow. I am choosing not to reorder, rename or tidy anything else, such as the default argument amount = 1 or the comments above each benchmark. Mixing real edits into a style pass makes it harder to review and to blame later. The registrations for BM_LogCallAsyncFile and BM_LogCallFilteredOut already fit, so I leave them alone.

There are few edge cases. The namespace-closing comment and the applicationFormat constant need no change. I should check that the project's formatter configuration agrees with this brace placement, since other files may be reformatted alongside this one. Running the formatter over the file afterwards should then produce no further changes. No new test is needed, because the compiled benchmark is identical. The benchmark binary should still build and list the same cases, including both BM_FileLinesPerSecond argument pairs with millisecond units and real time. If the repository has a format-check step, it should pass on this file.